The station summary table prints each failed drive's step name followed by the reason. When the reason already begins with that step name and a colon, the row shows it twice, for example "erase: erase: ...". Each row should name the failed step exactly once, so the table stays easy to read.

In print_summary, each drive row always prints drive.failed_step, then ": " whenever the step is non-empty, then the reason passed through station::shown_text. The reasons that components report probably already carry their step as a prefix in the form "step: ". When they do, the row repeats the step. I could strip the prefix from the reason, but that would mean copying and slicing the string. Leaving the reason intact and not printing our own prefix when the reason starts with failed_step plus ": " is simpler. It also treats an empty step the same way as before, since nothing gets added.

The match has to be exact, including the colon and the space. A reason that only begins with the same letters as the step, or that names a different step, keeps the added prefix. Reasons that lack a prefix look the same as before. A test should cover three cases: a prefixed reason printed once, an unprefixed reason getting the step added, and an empty step with no stray colon.